A relay run can send to only one SRT receiver at a time. Users want one run to feed several receivers at once, each with its own optional passphrase. No passphrase may ever appear on the command line or in the log, just as today with the single target.

Right now the request struct EngineRequest carries one srtUrl and one srtPassphrase. The comments on those fields promise that the URL never holds the passphrase and that the passphrase reaches the engine only through the ingest file. To support more targets, the request needs room for them. I add two parallel QStringLists to the struct, one of URLs and one of passphrases, matched by index, with an empty entry meaning no passphrase. I keep the main target's fields as they are, so the existing callers and the first-target path don't move.

Parallel lists are simpler than a new struct type in this header, and they line up with how the engine is launched: each URL becomes a repeated argument. The passphrases then go into the ingest file under numbered keys, one per further target that has a passphrase. That keeps the rule already written in the comments. The header also needs QStringList included. Elsewhere, the session code has to validate every target and fill both lists so that they stay the same length. A test should check that the ingest text puts each non-empty further passphrase under its numbered key, skips the empty ones, and leaves every passphrase out of the arguments and the logged addresses.